When the customizing window is open and the program changes the bar manager's style, the Options page keeps showing the panel for the old style. It only picks the standard or enhanced panel once, when the window is built. Options the program sets while the window is open, such as tooltips, shortcuts in tooltips, large icons, recent-items-first, full menus after a delay and menu animations, also don't show up in the boxes. The open window should follow the manager. Its Options page should look exactly like a window freshly opened with the current style, and every box should reflect the manager's current settings.

Right now AfterConstruction decides which of StandardOptionsPanel and EnhancedOptionsPanel is visible from M->Style(), and nothing ever revisits that. RefreshOptions loads the check boxes and both animation combo boxes from the manager, bracketing the work with FLoadingOptions = true and then false. On the manager side, the setters for style and the various options call Changed(), but that probably doesn't reach the customizing form's options. So when the program changes a setting while the window is open, the window goes stale.

My plan is to make RefreshOptions the single place that brings the Options page in line with the manager, and that includes panel visibility. I'll move the Enhanced computation and the two SetVisible calls out of AfterConstruction and into RefreshOptions, leaving a comment where they used to be. Then, on the manager side, each relevant setter (SetStyle, SetLargeIcons, SetMenuAnimations, SetMenusShowRecentItemsFirst, SetShowFullMenusAfterDelay, SetShowHint, SetShowShortCutInHint) calls RefreshOptions after Changed(), but only if an open CustomizingForm belongs to that manager. I'd rather refresh the whole page than patch individual boxes, because the enabling rules, like CBHint2Ex depending on ShowHint, already live there. I still need to confirm that RefreshOptions runs at open time, so the first display doesn't regress now that construction no longer sets the panels.

Since RefreshOptions will now run from inside manager setters, reentrancy matters. Setting a box's checked state may fire the form's change handler, which writes back to the manager, and FLoadingOptions is what suppresses that. A manual true/false pair would leave the flag stuck if anything in between throws, so I'll use a scoped guard from Guards.h that restores the flag on exit. The setters already return early when the value doesn't change, which also stops any echo loop.

The test should open the window once under each style and capture the Options page pixels, asserting the two captures differ. Then, in a single open window, it should switch styles and check both the panel visibility and that the page matches the freshly opened capture pixel for pixel. Finally it should set each option from code and check the corresponding boxes, including the enabled states of CBHint2Ex and CBShowFullMenusAfterDelay and both combo boxes' ItemIndex.